Today a character with no code in the encoder's table comes back from its substitute lookup as -1, and encode has to notice that and turn it into "?" itself. The substitute lookup should return the character Windows actually writes, "?" included, so callers never see a sentinel value.

At present substituteOf checks the JIS forms and then returns whatever lookUp gives for the best-fit table, and that is -1 when nothing matches. In encode, a character without a code is sent to substituteOf unless it is a surrogate, in which case it gets -1 directly. A later check then maps any negative value to '?'. So "no substitute" is spread across two places and depends on a sentinel that only one caller knows about. I'm moving the '?' fallback into substituteOf, so its comment and its result both say "?". encode then sets '?' for surrogates directly, and the negative check goes away. I'm keeping the surrogate case in encode because it happens per UTF-16 unit: a character outside the BMP should still come out as "??". The output bytes stay the same, because '?' is one byte and hadErrors is still set.

Any other callers of substituteOf that test for -1 need a look. A test should check three cases. A character with a JIS form gives its code. A character with no JIS form and no best fit gives "?" and flags an error. A non-BMP character encodes to "??".